Today the main window carries all of its widgets, timers and menu actions (the message box, hour and minute boxes, slot selectors, due and countdown timers, the save and minimise buttons, the import and export actions) as public members. The tests reach straight into them, so the window's public face is mostly widget plumbing. I want those internals moved off the window's public interface, while the behaviour tests can still drive the same controls. The File menu tests and the rest must keep checking the same behaviour.

The File menu tests reach the window's internals directly. They call `rig.main->exportAction->trigger()` and `importAction->trigger()`, type into `rig.main->messageBox` and read it back. The other window tests do the same with `hourBox`, `minuteBox`, `selectors`, `dueTimer`, `countdownTimer`, `saveButton`, `runProgramLink`, `startDateLink` and `minimizeButton`. All of that only compiles while those pointers are public members of MainWindow. So every test depends on how the window happens to lay out its widgets, and every reader of the window's header has to wade past them.

I want MainWindow's public surface to hold only the real operations: `hasUnsavedChanges`, `mainKey`, `currentSlot`, `saveSlot` and `trayIcon`. The widgets should sit in their own bundle. Tests still need to click, type and tick timers, though, so they need some way in. I'll declare the bundle in a separate header, MainControls.h, with a free function `controlsOf(MainWindow&)` that returns it by reference. Only code that includes that header can reach the widgets. Every test file that touches a control includes it and writes `controlsOf(*rig.main).importAction` or `controlsOf(main).messageBox` where it used to write the member directly.

The window hints at two other routes. One is a getter per widget on MainWindow. That moves the clutter around rather than removing it, and it keeps the widgets on the public interface. The other is making each test class a friend. That ties the production header to test names and still lets tests see every private field. A single accessor in a side header keeps the coupling in one spot that I can name and search for.

The accessor has to return a reference to the window's own controls, never a copy. The tests call it again and again within one case: they type into `messageBox` through one call and read `toPlainText()` through the next. They press `selectors[Slot - 1]` and later check that same selector's palette. Each call must land on the same live objects. Indexing into `selectors` and the `lineEdit()` calls on the combo boxes must work exactly as before. The accessor also takes a `MainWindow&`, so the File menu tests and the note window's fired-note test dereference `rig.main` and the others pass `main`, which is already a reference.

Beyond this file, the note window, slot-changed-elsewhere and main shell tests need the same include and the same rewrite, and any other test touching these members does too. MainWindow itself has to move its widget pointers into the new bundle and build them there. Its own code probably refers to them in many places, and I still need to look at how the bundle is owned and how `controlsOf` finds it. The free helpers in the tests, such as `editHour`, change the same way.

No test should change what it asserts. In this file the assertions stay exactly as they are. Export still writes 124200 bytes. Import still adds the copies or reports "Brak miejsca ... Zadania w pliku / Wolne miejsce: 8 / 2." and the one-shutdown message. A cancelled dialog still adds no alert. A named pipe is still refused, and a failed save leaves the earlier file alone. If the whole suite passes untouched apart from the way it reaches the controls, that pins the refactor down as behaviour-neutral.